A stored skin that has no packed archive, only its in-memory collections, currently loads as empty: its tables, options and global info are all missing. Selecting such a skin should load its collections so that the skin actually works, including reporting its version and global info.

Right now `TsSkinManager::LoadSkin` handles the case where `packed_` is false by swapping in an empty `TsSkinTables`, resetting the load report and re-initialising the cached indexes. The comment there assumes a stored skin without an archive has nothing to offer. That is wrong for skins that carry their data in `Collections`. I want that branch to go through `LoadInto` like the packed path, with a loader that calls `LoadSkinFromStoredData` on `stored->Collections`. That keeps the table swap, the report and the cached indexes in one place. I'll also make the name lookup stop at the first match. The current loop keeps overwriting and ends up on the last skin with that name.

The test should build a `TsStoredSkin` with no data, `Collections.Version` set to 3 and one `GeneralData` section named "GLOBALINFO". After selecting it by name, it should check that `Packed()` is false, `SkinInfo()` is "3", and `CachedIndexes().GlobalInfo` is 0. Together these confirm that the collections really fed the tables and the indexes.